The by-hand month-end benchmark, which settles every open salary_detailed row the way a hand-written loop would, can run forever over the sample business. It reads the open rows while it settles them, and it also writes next month's open row for each employee still employed. A loop that is still reading can pick those new rows up, and then it never finishes. It should settle exactly the rows that were open when the month-end began, count them in `settled`, and stop, so that it is a fair comparison with the recordset path.

Right now `monthEndByHand` runs one SELECT over `salary_detailed` joined to `salary_data` and `employees_data`, filtered on `balance = 0`. It walks the `QSqlQuery` with `rows.next()`. Inside that same loop it computes commission with `CommissionCalculator` and UPDATEs the row to `balance = 1`. When `employees_data.leave_date` is null, it also INSERTs a new `salary_detailed` row with only `e_code` set. That new row is probably open too, through a default balance of 0. The cursor is still live on the same connection, so the engine is free to return those freshly inserted rows as the walk goes on. Each one it returns is settled and, for a current employee, produces yet another open row. That is why the loop never ends.

The fix I want is to read every open row first and write only afterwards. I'll copy the seven columns of each result row into a `QList<QVariantList>`, drain the query completely, and only then loop over that list to compute, update and insert. `settled` is reset just before the second loop, so it counts rows actually settled. I considered putting an upper bound on `id` in the WHERE clause instead. That would change the query the benchmark is meant to mirror, and it would rely on ids only growing. Reading everything first keeps the SQL as it is and matches what a snapshot-based recordset does anyway. I'll add a short comment saying why the rows are read before any is settled. The same note also goes beside the read in `commissionByHand`'s `priced` lambda, since that benchmark also reads its rows before the writes that follow.

On the edge cases: the UPDATE keeps its `AND balance = 0` guard, so a row settled twice by mistake would still be ignored. Index 4 (`leave_date`) is tested with `isNull()` on the stored QVariant, which keeps the null-versus-value distinction that `rows.value(4)` had. The list holds copies, so it is iterated with `std::as_const` to avoid detaching it.

What a check should pin down: one iteration finishes, and `settled` equals the number of rows that had `balance = 0` before it started. Each settled employee without a leave date is left with exactly one new open row. The next iteration then settles that row once more and no extra ones.